The command-line tool `kodex-cli` has only one real command, `list`, which prints the acts of the list that pass the default filter. There is no way to read an act's content from the command line. Users and scripts cannot print the full text of one version of an act or its table of contents. They also cannot run the data self-check that the program offers as its test mode, which writes a protocol. I want `show`, `toc` and `check` commands that behave like `list` when it comes to finding the data folder. They should report errors the same way and be described in the help text.

Today `run` sends `list` to `runList`, answers `help` with the usage, and treats any other word as an unknown command, printing `kUsage`. `runList` does all of its setup inline. It recognises the startup options (`-d=`, `/d=`, `-s=`, `/s=`, `-D=`, `-S=`) with a chain of `startsWith` checks. It computes the `tstartup` and turns a thrown exception into "Chyba: …" on the error stream, then stores the startup as `tstartup::current()`. It checks the data folder with `checkDataFolder`. Finally it builds a `list::Tdata` with `saveAtExit` and `countUsage` switched off and calls `create()`. Every failure returns 1.

The three new commands all need the same data folder and the same opened data module, so copying that block three more times would be wrong. I'll move the startup-argument test into a free function, `isStartupArgument`, and the open sequence into `openDataModule`. That one takes the startup arguments, a `tinteraction` and the error stream, and returns a `std::unique_ptr<list::Tdata>`. It returns null on any failure, after the same error text as before has been written. Both functions leave the anonymous namespace so the viewer commands can call them from their own file, probably through a header they share with `run`. `runList` then shrinks to building its `tstreaminteraction` and scope, asking for the module and taking a reference. Its behaviour should not change. One thing I have to keep right is ordering. The interaction scope is now installed before startup is computed, where before it came after. That is harmless, because only the data module asks through the interaction.

The `Tdata` has to live on the heap because it is returned from a helper. A factory returning by value would need `Tdata` to be movable, and with references to the startup and the interaction inside, it probably isn't. The unique_ptr avoids that question entirely. The interaction object must still outlive the module. Each caller owns both, so declaring the interaction first keeps destruction in the right order.

The commands themselves, `runShow`, `runToc` and `runCheck`, plus `viewerCommandsUsage`, belong in a separate `cli/viewercommands` unit so this file stays about dispatch and listing. `run` just gains three more command names that forward `arguments.mid(1)`. The help must describe all four commands. So I'll rename the list-specific text to `kListUsage` and build `kUsage` as a `QString` that joins it, a blank line and the viewer commands' usage. The lines for show, toc and check also go into the command summary at the top. A `QString` works with the existing `err << kUsage` uses because `QTextStream` takes it directly.

`kUsage` is now a global initialised dynamically from a function in another translation unit. If `viewerCommandsUsage` returns a literal-built string with no static state of its own, the initialisation order is fine. I should confirm that when I write it, or else turn `kUsage` into a function.

Tests should pin down several things. `help` and an empty argument list print text that mentions `show`, `toc` and `check`. An unknown command still returns 2 with the usage. `list` with a bad `-d=` folder still reports "Chyba:" and returns 1. The existing list output is unchanged. Each new command should fail in the same way on a missing data folder, and `isStartupArgument` should accept all six prefixes and reject something like `--d=`.